The test helper that runs ser2net in front of the emulator can only serve plain connections: raw TCP or RFC 2217 without encryption. The tool now understands port names that go over TLS, but nothing in the tests runs a real ser2net with TLS and client-certificate checks to open them against. The helper should be able to start ser2net with a station key, certificate, CA and a folder of allowed clients, and report the matching TLS port name. Then TLS connections can be tested end to end.

Today Ser2netProcess::start takes a device, a port and a flag for rfc2217. It builds the accepter as either "telnet(rfc2217),tcp" or "tcp". It names the port rfc2217:// or tcp:// on 127.0.0.1 and writes a ser2net.yaml whose options block has only kickolduser. Nothing in it lets ser2net terminate TLS, and nothing asks it to check clients against an authdir.

I plan to add an optional TLS argument that defaults to empty, so existing callers keep working. It carries the key, cert and CA files and the authdir. When it is present, the accepter stack gets an "ssl(key=…,cert=…,CA=…,clientauth)," layer between the optional telnet(rfc2217) layer and tcp. I build the stack by concatenation instead of keeping two fixed strings, because with TLS there are four combinations. The port name gains an "s" suffix: rfc2217s:// or tcps://. That matches the schemes the port-name parser now accepts. The authdir goes under options as one more line after kickolduser. That line is empty without TLS, so the plain config stays byte for byte the same. I'll need to include <optional> and declare the struct in the header, and update the comments there.

One edge case is paths with commas or spaces. Those would break the ssl(...) parameters, so probably the tests should keep the certificate files in the temporary directory. Tests should pin down that a client with a certificate from the CA and listed in the authdir connects through rfc2217s:// and tcps://. They should also check that a client lacking that certificate is refused, and that plain starts still give the old names.